The model's one recursive lock guards the event queue, the listeners, the note state, the pending host MIDI and the HandlerComp queue. The audio thread enters it, yet it is an ordinary critical section, and nothing in its type or in the locking code says that the audio thread waits on it. The event queue's reserve-once, swap-with-a-spare handling is also hand-written across the model. I want the lock to be one meant for the audio thread to take, and the queue to stay reserved from construction, while posting and taking events behave exactly as they do now.

Today `initialise` reserves `eventQueue` and `takenEvents` to `maxQueuedEvents`. `postPackedEvent` takes `lock`, calls `dropStaleEvents` once the queue is full, pushes the word and notifies the listeners under the same lock. `takeEvents` takes a separate `takeLock`, takes `lock` only long enough to swap the queue with its spare, then copies the spare into a `juce::Array` and clears it outside the model's lock. `dropStaleEvents` removes host-MIDI mirror words first and then, if needed, the oldest other words. It never shrinks the vector, because it can run on the audio thread.

That design is sound, but its parts are spread out. The reservation sits in `initialise`, so the vectors are unreserved between construction and that call. The spare and `takeLock` are bare members that rely on a comment to explain their use. The lock itself is a `juce::CriticalSection`, even though `processHostMidi` and postings from the audio thread enter it. I want the type to carry that fact. So `lock` becomes an `AudioThreadCriticalSection` from the new AudioThreadLock header, and every scoped lock in this file takes its `ScopedLockType`. The class comment should say that the audio thread takes this lock, and it still calls the lock recursive. Listeners run while the lock is held, and one may add or remove a listener from inside the callback, so the recursion has to stay.

The queue and its spare move into a `ReservedQueue<juce::int32>`, built from the lock and `maxQueuedEvents`. The reservation then happens at construction, and `takeEvents` becomes a one-line call to `take()` in the header. Since `lock` is declared before `eventQueue`, the reference the queue holds is valid when it is built. I considered a lock-free FIFO instead. `dropStaleEvents`, however, rearranges and erases words across the whole queue, and the listeners are notified under the same lock. A plain vector guarded by the model's lock keeps both of those simple, so I'm keeping it and only packaging it.

`postPackedEvent` and `dropStaleEvents` still need direct access to the vector, so they reach it through `items()`. That accessor is only correct with the lock held. Both callers already hold it, because `dropStaleEvents` is only reached from `postPackedEvent`, but anyone using `items()` elsewhere must do the same. The erase still runs from the compacted end and nothing shrinks, so capacity is preserved. Because the reserve calls leave `initialise`, nothing in that method may now rely on the queue having been reserved there.

Beyond this file, `getLock()` now returns the new lock type. Any caller that builds a `juce::ScopedLock` on it, probably HandlerComp and the editor code, needs a look and a switch to the matching scoped-lock type. `maxQueuedEvents` must also be usable in the member initializer, which probably means it is a static constant. I still need to check that.

A test should cover several things. Posting up to `maxQueuedEvents` words never grows the capacity past what was reserved. `takeEvents` returns the words in posting order and leaves the queue empty. When the queue overflows, host-MIDI mirror words are dropped before other words and transfer words are never dropped. Posts that run alongside repeated takes lose and duplicate nothing. A listener that re-enters the lock from `midiCntrStateChanged` does not deadlock.